When a downloaded archive is put in place very quickly, for example on a fast disk or while the main thread is slow to continue, the download window sometimes never learns that the commit has finished. It then never opens the archive or closes, and the next download cannot start. The window should always hear the end of the commit, however fast it happens.

Today `startCommit` creates the thread, connects only its own cleanup to `QThread::finished`, calls `start()`, and returns the thread. The caller in `HTTPSocket::Impl` then connects its completion lambda to `finished` afterwards. If the commit ends before that caller connects, which can happen when `start()` returns late, `finished` has already been emitted. The lambda never runs, so `onCommitted` is never called. Returning the pointer invites exactly this race, so I am dropping the return value. `startCommit` will instead take the context object and the completion callback, and it will connect both listeners before `thread->start()`. The caller keeps its `transfer` guard, and `manager.get()` remains the context, so the callback is dropped if the manager is gone.

For the test, I will wrap `QThread::start` so it can be told to wait, for at most a second, for the thread it just started to finish before returning. That simulates a main thread that is slow to continue. With this enabled, clicking download must still open the archive exactly once at the destination, close the window, and leave the arrived file identical to the served bytes. I need `<functional>` for the callback type.